A player whose connection is away when the opponent ends the match loses its seat on the spot: the server ends it as soon as the opponent leaves or vanishes, and a resume within the grace is refused. A guest whose laptop lid was closed while the host quit comes back to a failed resume instead of the host's Leave and the goodbye. The same happens when the connection drops after the opponent left but before the goodbye reached it. Such a player should be able to resume within its own grace and read how the room ended. Coming back after the grace stays refused.

Today `end_seat` looks at the opponent and, if it is `Reconnecting`, ends that seat too, reasoning that nothing is left to come back to. `resume_seat` refuses any seat whose room is `over`. `connection_lost` on an over room ends the seat at once with "dropped after the end". Put together, a player who is away when the other side leaves never learns why. The Leave the opponent sent, and the goodbye that should follow it once that Leave is acknowledged, are thrown away. The client then shows a failed resume rather than the leave's text.

The fix is to keep an away seat owed a goodbye instead of ending it. When the opponent's seat ends while this one is reconnecting, I set `bye_owed` on it and record an `owed_until` deadline of `dropped_at` plus the grace. `resume_seat` then lets an over room take back a seat that still has `bye_owed`. After attaching, it resends what is pending. It sets `bye_due` and sends the Bye at once if nothing is pending. The room stays over, so a Join still gets ROOM_NOT_FOUND.

I could instead reopen the room or delay the opponent's end, but that would let someone join or keep a dead match running. A per-seat debt fits the existing `bye_owed` drain better. `connection_lost` gets the same treatment: if the goodbye is still owed when the connection drops, the seat goes to `Reconnecting`. The deadline is counted from the first such drop, so later drops do not stretch it. `on_message` has to ignore what the resumed player sends once the opponent is gone, so that a resent packet does not start anything. The sweep has to end the seat at `owed_until`, and I still need to check how it uses that field.

There are edge cases. If the opponent vanishes instead of leaving, there is no Leave. The away player should hear the goodbye only once the opponent's own grace has ended, and meanwhile see the opponent as away. A player who comes back after its grace must still get ERROR RESUME. Once the goodbye has gone out and the connection closes, the seat is gone, so a later Resume with the same token is refused.

The test runs four cases against one body. In the first, the guest drops, the host waits to hear the guest is away, then sends Leave{11} and a Bye. In the second, the guest is still connected when the host leaves, and drops while the Leave is unacknowledged and the goodbye waits behind it. In the third, the host drops instead of leaving, with a short grace of 6 so the wait stays bounded. In the fourth, the guest comes back 1.5 s after a 2 s grace. Each case checks that a Join is refused. Each resumed case checks a ROOM reply, the goodbye, the Leave present exactly when the host left, the closed connection, and a refused Resume afterwards.

Since `connection_lost` now branches on the owed goodbye, I also want the reset path covered when a failed write, rather than readiness, ends the guest's connection. `reset_after` gains a mode with one worker and guests without datagrams, so that ticks go out on the stream. It also adds more idle connections than `EVENTS_PER_WAIT`, each with a byte written during the stop, so the server's first turn writes before it sees the resets. That needs `EVENTS_PER_WAIT` moved into the shared header with a comment. `AGoodbyeAheadOfAResetIsALeave` then runs both modes.